In normal (non-wildcard) find, ^d only matches the raw field-start character, not a whole field. It should match an entire field that shows a result, from its start to its end. Typing ^d next to other text should be rejected with a clear error, because a match never crosses a field's edge.

Right now NormalMatcher treats every element as a per-character test. elementAccepts takes only the element and the code point, and ^d reaches it as a plain character (0x13). So a search for ^d can only ever stop on one character and never covers the field's span. Covering the whole field needs knowledge of where fields begin and end. The text objects carry that: the document scan records a Field object and sets its end when the field closes. I'm giving elementAccepts the position as well, since the break and note-mark elements also need to look up objects there. I'm also adding a findField(from, end) helper and an mField flag, set when the find text is ^d.

The constructor rejects ^d when there is more than one element. That matches the rule that nothing can sit next to a whole field. With that rule, a Field element never has to match inside matchAt, so elementAccepts returns false for it. When no objects are attached, findField returns nothing.

One edge case is a field that never closes. It keeps length 0 and is skipped. Tests should cover a single ^d finding the full field span, the unclosed field being skipped, and "a^d" raising the bad-pattern error.